When a script run fails, the status bar squeezes the reason into the line-progress panel, so it appears as "Line 2 of 3: status 6A82, expected 9000" cut down to the panel's width, with the full text only in the tooltip. The progress panel should show just the line position. The reason should appear in its own panel beside it, with the same text in the tooltip. It should be cleared when the next run starts, and it should never overwrite a problem reported by the reader service.

Right now RunFinished builds " Line N of M: reason" and puts it into Panel(2). It elides the text to max(width, 40) and keeps the whole text in the tooltip. That mixes the progress display with the error, and the elision depends on the panel's current width. The reason belongs in Panel(3), the stretching panel, whose small minimum width already keeps a long text from widening the window. But Panel(3) is also where the ServiceProblem handler shows the reader service's reason. A service problem is probably the cause of the failed run, so it must not be replaced. So I write "Line N: reason" to Panel(3), set the same text as its tooltip, and only do this when the panel is empty or already holds a run reason. A member flag, showsRunReason_, records which kind of text is there. ServiceProblem sets its text and tooltip and clears the flag. RunAnnounced clears Panel(3) only when the flag is set, so a service message survives a new run. RunAnnounced no longer needs to reset Panel(2)'s tooltip.

The tests should pin down several things. After the failing run, Panel(2) reads exactly " Line 2 of 3". Panel(3) reads "Line 2: status 6A82, expected 9000". Panel(3)'s tooltip equals its text. Panel(2) stays red. After a later successful run, Panel(3) is empty again. A case where a service reason survives a failed run is probably worth adding as well.